When a schedule is written out, a cell from a column the input file already carries should go back exactly as typed. Today a workbook may reinterpret it, for example as a number. Also, once a row cannot be written, the run keeps going pointlessly instead of stopping early.

Today a ScheduleCell holds its text, a CellKind and a failed flag. A sink decides how to emit the cell from the kind alone. Nothing tells it that a cell comes from a column the input carried, so a workbook sink probably converts numeric-looking text when it should keep it as text. ScheduleSink has only header, row and finish. Since row returns nothing, a write error surfaces only at finish, after every row has been produced. I'm adding a carried flag on the cell rather than a new CellKind. A carried cell still has a kind, and the flag just tells sinks to write it verbatim.

For errors, I'm adding a virtual failed() that defaults to false, so existing sinks need no change. The caller can poll it between rows and stop, and finish() still reports the reason. Several places still need a look. The code that builds rows must set carried for carried columns. The workbook sink must honour the flag and override failed(). The driver loop must check failed(). Tests should confirm that a carried numeric-looking value stays text in a workbook, and that a sink reporting failure stops the run with finish()'s error.